When a script run by "Atualizar Tabelas" fails partway through its own transaction, the failure is reported, but weighings the station stores afterwards are gone once the station restarts. A failed update script must never cost the station the production data it records later.

Today sBitBtn5Click hands Executa_Scripts the station's own connection, m_context.dm.UniConnection_Local.database(). A script like "BEGIN; ...; insert into no_such_table ...; COMMIT;" probably opens a transaction on that shared connection. The failing statement stops the script, COMMIT never runs, and the connection is left inside the transaction. Every later insert, such as a pesagem_orv row, then sits uncommitted and is lost when the connection closes. I could roll back on the shared connection after a failure, but that depends on knowing the driver's transaction state. Instead the runner should open its own connection to the same local database, described by a ScriptDatabase built from the connection text and dm.stationFolder(). Whatever a script leaves open then dies with that connection.

The same input type has to reach the other callers. ScheduledUpdateCheck::tick takes it instead of a QSqlDatabase, and so does the admin run-scripts command, which no longer opens a Connection itself. The admin message can also print the outcome's reason. The counting and reporting of failed outcomes in the form can stay as it is. A test should run a failing transactional script through sBitBtn5 and check three things: the error names 01.sql and a summary follows, the window stays open, and a weighing inserted afterwards survives closing and reopening station.db while t1 does not exist.